When a word-list line is rejected because it has only the word and no meaning, whether as a single column or as an empty meaning field, the reported problem does not say which word it was. Users should see the word on these problems so they can find and fix the line.

In CheckLines, a record whose field count doesn't match the expected columns gets a problem with a column-count message and is skipped. A record with an empty word or meaning gets "单词为空" or "释义为空" and is skipped too. Neither sets the word on the problem, even when a word is plainly there. The most common case is a word alone on its line in a two-column file, where the single field is the word with no meaning.

I can fill in file->problems.back().word right after the problem call, since that call probably appends the entry. For the column mismatch I only do this when there is exactly one field and columns == 2, because with other shapes I can't tell which field is the word. For the empty-meaning case I attach word.word only when it is non-empty. In both cases I skip words longer than limits.word so an overlong string is never attached. Tests should cover a lone word, an empty meaning, an overlong lone word, and a three-column line.